The trailing comments on the MainWindow member declarations are misaligned. The ones on frame_ and openStockName_ do not line up with the comments of the members next to them, which makes the block harder to scan. They should sit in the same column as their neighbours.

In the private member block of MainWindow, most trailing comments are aligned within their group. columns_ and leftColumn_ put their comments in one column, but frame_, just above them, has its comment tight against the semicolon. Likewise pendingJump_'s comment sits in a column that openStockName_'s comment does not reach. It looks like what a formatter with comment alignment would produce if those two lines were hand-edited afterwards, so running the formatter would probably flag them.

The fix is whitespace only: pad frame_'s comment to the column used by columns_ and leftColumn_, and pad openStockName_'s to match pendingJump_. I keep the comment text and declarations exactly as they are, so nothing about behaviour or layout changes. No test applies beyond the build and formatting check still passing. It is worth a glance whether other comment groups in the file drift the same way.